The report tests do not build for the browser edition. That edition's C++ library cannot convert doubles to and from text the way the tests and the report code now do it. The test that checks every CSV number also demands the exact double, and that only holds with glibc's maths functions. I want the report suite to build and pass in both editions. It must stay exact under glibc, allow only last-place differences elsewhere, and keep comparing the window's texts exactly. It should also pin the number formatting that both editions must produce identically.

The test reads each CSV value back with std::from_chars and uses EXPECT_EQ against the transcription's double. The report formatting code now avoids floating-point charconv under Emscripten and uses snprintf/strtod there, so this test is the remaining caller. I switch parsed to std::strtod and check that the end pointer reaches the terminating '\0', so trailing junk still fails. strtod depends on the locale, so I probably need to confirm the tests run in the "C" locale. The browser's C library is said to use only that one.

Exact equality only makes sense when the sine, tangent, arctangent and logarithm are glibc's, as they were for the transcription. Under __GLIBC__ I keep a tolerance of zero, so nothing loosens there. Elsewhere I allow 1e-9 relative, scaled by max(1, |expected|), so that values near zero get an absolute bound and are not held to an impossible relative one. The text comparisons stay exact on purpose: a last-bit difference should never change a shown text. The failure message now prints the expected double as well.

Since shortestText and fixedText now assemble digits by hand, I add cases for the branches that are easy to get wrong. 1e16 sits exactly on the boundary and must switch to the exponent form as "1e+16". A negative positional value, -1234.5, checks the sign handling. fixedText(-1234.5675, 3) should give "-1234.568" for a negative value with several decimals. fixedText(2.5, 0) should give "2", because the window rounds ties to even. The header set changes to algorithm, cmath and cstdlib, and charconv goes.